When the operator confirms a change in one of the model-menu windows (electrode, instrument, pH calibration) or in a service window, saving the object file, sending the block to the instrument and closing the window are stitched together through callbacks on the station and a close flag that is checked once a second. A successful OK can leave the window open for up to a second, and each window repeats the save-then-write rules on its own. Each window should save, write and close itself as soon as the outcome is known, following the same rules everywhere.

Today StationSetup puts two lambdas on the Station: save_object, which saves the session and reloads it so the panels are laid out again, and write_object, which only saves. ModelWindow::onOk and ServiceWindow::save_and_write call these and then apply their own versions of the same checks: service mode, connection state, what to say when the file is not written. The model windows also keep their own six-second write_deadline_ for a missing acknowledgement. On success a model window sets a close flag in PanelShared (elec_close, inst_close, phcal_close), and close_timer_ in StationSetup polls those flags every 1000 ms through close_requested(). So closing lags, and the rules live in three places.

Each window is getting its own InstrumentWriter, parented to the window, which takes the slot, command, new slot data, parameter block, service mode and whether to read back. It reports a single outcome through ended. The window reacts to that outcome directly: it closes on Written or Saved, and stays open or shows a message on NotTaken. With that in place StationSetup no longer needs to hand out save callbacks, keep close_timer_ or have close_requested(). I also drop the lines in the destructor that cleared save_object and write_object. The writer reaches the object files by some other route, probably through the session and the core, and I still need to check that path. Keeping the callbacks alongside the writer would leave two ways to save, so they go.

The object window already gets save_as and read_back from the session. I am also connecting its lineSettingsConfirmed to StationSession::follow_object_line, so that confirmed line settings reach the session rather than passing through the station.

Edge cases to watch. Reopening a window while a write is outstanding must show it as it is, and open() now asks writer_->waiting(). A window closed mid-write must still let the operator learn that the write did not take. Because the writer is a child of the window, it should be destroyed with it. A test should check that OK outside service mode, or while disconnected, saves and closes at once with the right status text. It should also check that in service mode the window stays until the answer, that a missing answer ends as NoAnswer after the deadline, and that nothing polls to close windows any more.